Two source files each define their own copy of the step-check macro used after a crypto-library call: the certificate code's CERT_CHECK_SSL and the RSA code's RSA_CHECK_STEP_SSL_AS. Both have the same body. I want one shared definition in the trace-step header, so the OpenSSL-shaped failure line is written the same way everywhere.

TraceStep.h already defines VESK_CHECK_OP_STEP_AS. On failure it returns TraceStepFailed with a given reason, and on success it writes TraceStepOK. The SSL variant does not exist there. So the certificate file and the RSA file each write out the same do/while block inline. The only difference from the header's macro is that the failure path calls TraceStepFailedOpenssl, which gives the library shape of the failure line. Keeping two copies invites drift between them.

I'll add a sibling macro next to VESK_CHECK_OP_STEP_AS. It takes the same parameters and keeps the same order: operation, failed, step, code, reason. The failure branch calls TraceStepFailedOpenssl. I'm not changing the existing macro to take a flag, because that would touch every current caller. After that, CERT_CHECK_SSL forwards to the new macro so its call sites stay as they are. RSA_CHECK_STEP_SSL_AS goes away, and its two uses in EncodeToArray call the shared macro directly. A test should check two things. On failure, the step returns the given code and the failure line comes from TraceStepFailedOpenssl. On success, the OK line is written and execution continues. Both the certificate and RSA paths should behave as they did before.